The benchmark file measures whether the scene's script stage beats raw calls, but nothing shows whether asking the cache ahead pays off on big levels. We want a benchmark that, in one run, times a large level's frame with the walk-ahead on and with it off, and reports how the two compare. That way a regression in the prefetching path shows up as a number.

Today the file has UnitsAgainstRawCalls, which alternates timings of the scene and raw calls in the thread's processor time and reports a "ratio" counter. There is no measure of nScene's walk ahead, which starts from 4,096 items on. I want the same alternating pattern, because separate benchmarks for the two cases would run at different moments, and a busy shared machine would skew them differently. So I build two UnitScene instances of 10,000 items, well above the threshold. I turn the walk ahead off in one through SetWalkAhead(false). Each iteration then times one Frame of each with ThreadSeconds, and each time is added to its own total.

The counter is the time with the walk ahead over the time without. It is guarded so that a zero denominator gives 0 rather than a division error. I probably need to add SetWalkAhead to the scene if it isn't already there, and the header comment should mention the new benchmark. I expect roughly a third less time on a quiet machine, though I won't assert that.